The Game menu can open a game file, but it has no way to save the game being played. A person who has played a game against the engine, between two people, or from a set-up position cannot keep it. I want a "Save As..." item in the Game menu, bound to Ctrl+Shift+S, that writes the listed game as a standard PGN file. The file should record the players, the time control, the result once the game is over, and the starting position when the game did not begin from the usual one. Other PGN tools should accept the file, and our own reader should load it back to the same moves.

Today the window keeps the played moves in GameMoves, with RedoGroups for undo and redo, and LoadGameFile fills the list from a game or position file. Nothing records where those moves start from. The starting position matters for PGN because a game from a set-up board needs a FEN and SetUp tag. A game that starts normally does not. So I'm adding a GameStart member, a pgn::Position that defaults to pgn::initialPosition(). ClearMoveList already marks the point where earlier moves stop counting, so it sets GameStart to records::EnginePosition(). LoadGameFile sets it to the initial position for a game file, and otherwise to records::PositionOfBoard from the file's board and side.

The moves are stored as engine moves, but PGN needs SAN. The SAN comes from a replay of the moves in the engine, through records::GamePgn. A search running at that moment would overlap that replay. So GamePgnText first notes whether a search is running or a deadline is pending (ThreadFinished == 0 or Deadline != 0), then calls StopThinking. Once the text is built, it puts the engine back in order. The replay started a new game in the engine with its own settings, so I restore the max depth when the time control is MaxDepth, call Board->ReloadPosition, and call ResumeTurn only if a search was cut off. I thought about computing SAN from the window's own board state instead. Reusing the engine keeps a single notion of legality, and the reader side already trusts the pgn code.

The player tags follow GameMode. The engine side is named "Quillon" when the engine plays that colour, which means both sides in demo mode. A human side gets records::PersonName(). The result is only set once GameOver is true. Status 4 is a resignation by the side to move, so GetPlayer() decides between "0-1" and "1-0". Every other finished state goes through pgn::resultOfStatus. The time control comes from records::TimeControlTag(Config).

The dialog follows OpenDialog1. It is a lazily created QFileDialog in save mode with default suffix "pgn", a PGN filter and an all-files filter, and it starts in Config.LastGameFolder. A name typed without any suffix gets ".pgn" appended no matter which filter was active. The folder is remembered the same way as for opening. Writing goes through records::SaveWhole, and any error message is shown in a message box instead of being swallowed.

The menu item goes between Open and Exit, and the header declares SaveAs1Click, GamePgnText, GameStart and SaveDialog1. The GameRecords and Pgn headers need including. The menu test's table gains the new entry with its shortcut.

Tests should save games through the real shortcut and dialog. pgn-extract should report nothing about the file, and pgn::loadPgn should read it back as complete, with the same start as GameStart and the same moves as GameMoves. Useful cases are a set-up position, a game against the engine while it is still thinking, and finished games, including a resignation. One existing undo test depended on the engine's first move not coming from the opening book. It is more robust to start from an out-of-book FEN, so the engine really searches.